The screenshot test that captures the program's windows for layout review does not cover the new SQL-file features. There is no picture of the dialog that exports a database's structure as SQL, and none of the window that shows progress while an SQL file runs on a database. Both should be captured with realistic German text: a long description, a file path, and a progress line. That way overlapping or clipped labels in these windows turn up in the same review as the other forms.

The screenshot test already captures the wait window. It builds a stub PendingCall that reports finished() as false, accepts notifyWhenFinished, and never cancels, then hands it to TWaitForm and calls capture. That stub is a local struct inside waitWindow. The progress window of the SQL-file feature also takes a PendingCall it waits for, so it needs the same never-finishing call. Rather than copy the struct, I move it into the file's anonymous namespace as RunningCall and let waitWindow use it too. Capturing a window is all these stubs need to support, so a call that runs forever is enough.

For the export dialog I construct TExportForm with a long description naming the database „laden“ and the object kinds. I pass true as the second argument, which is probably the structure-export mode, though I should check what the flag means before relying on it. I fill FileEd with a plausible path so the field shows real text instead of an empty box. For the progress window I build TProgressForm with a title and a long "wird ausgeführt" line. Then I call showProgress with a value and a dense status string (megabytes, statement count, remaining time) so the widest realistic content gets laid out. I need to confirm the meaning and range of showProgress's first argument.

Each capture gets its own name, "export-structure" and "run-sql-file", next to "wait". The existing overlaps check, which probably runs inside capture, then pins down that no labels collide in these windows. I need to include the two headers from the sqlfile directory.